The same "fill any untouched pixels up to here with a marker and advance the frontier" step is written out by hand in several sweep routines across files, differing only in buffer and marker byte. I want one shared definition so the copies cannot drift apart.

Right now Group and Straight in this Sweep each open with the same block. If last is at or past ahead, they call FillBytes on block from 3 * ahead with 255 for 3 * (last + 1 - ahead) bytes, then set ahead to last + 1. Another Sweep's Straight does the identical thing on pixels with 0. Each copy has the same off-by-one-sensitive bounds. The >= test and the last + 1 repeat in every copy, so a slip in one would go unnoticed.

I'll put a small inline helper next to FillBytes. It takes the buffer, a pointer to the frontier, last and the marker byte, and I'll call it from all three sites. Passing ahead by pointer keeps the update on the caller's member. The marker stays a parameter because the two sweeps differ in it. Behaviour must stay byte-for-byte the same. When last is below ahead, nothing is written. When last equals ahead, exactly one pixel is filled. A test should pin these two cases and check that ahead ends at last + 1. Other sweeps with the same pattern probably deserve a look.